The band synth engine holds parameters, tracks, modulation and effect slots, but it has no way to make sound. There is no sample-rate preparation, no block rendering, and no handling of incoming notes, controllers or poly pressure. A host therefore cannot play it. Rendering has to produce the same result however the host cuts its blocks. It must not allocate or lock on the audio thread, and it must cover the drum tracks, the synth track, the sends, the buses and the effect slots. The host also needs a way to load blob files into a track's A or B slot.

Today the engine class is a container. It carries the parameter list, the tracks with their voices and blob snapshot rings, the modulation matrix, and the effect slots with their declared parameter types, plus modulation helpers such as applyVoiceModulation and scalerValue. It can serialize and deserialize its state. Nothing turns any of that into audio, and nothing reacts to a note. The host wrapper has nothing to call at prepare time or per block. So the missing piece is a rendering surface on the class itself, along with the per-instance state that rendering needs.

For the shape of the render loop I am going with a fixed control period of 64 frames. Voices, LFOs and modulation step once per period. I keep a countdown that survives across processBlock calls, so a host that hands over 17 frames and then 300 gets the same control timing as one that hands over 64 at a time. The other option would be to run control work once per host block, which would tie the sound to the host's buffer size, and I don't want that. processBlock takes a startFrame so the caller can split a block at an event, which is why processNote can ignore its frameOffset. Because the period is fixed, the scratch buffers can be fixed arrays sized from kControlPeriod: three periods for a track's mono, left and right, and two by two periods for the send slots' inputs. That keeps the audio path free of allocation.

prepare does all the allocating work. It builds the band layout for the rate and prepares the VoiceBandSynth from it. It sizes the hop-sum vectors to the band count, makes a fresh SpectralSynth for every track, sizes each voice's spectra, passes the rate to any effect already installed, and finishes with resetVoices(seed). Rates outside kMinSampleRate to kMaxSampleRate are rejected. The check is written as a negated range test so that a NaN rate is rejected too. Output channels are capped at kMaxOutputChannels, which is 18, and a null outputs pointer or a channel count of zero or less writes nothing. The renderCalls and renderedFrames counters wrap through unsigned arithmetic instead of overflowing. resetVoices seeds voice v of track t from the (8t + v)-th state of the generator sequence, so a given seed gives a reproducible render.

The header gains the rendering members: tempo, beat position, the playing flag, the band layout, the countdown, the counters, and a per-channel output meter. It also gains private helpers that split the work into rendering a track's audio, rendering its voices, a single voice's hop, starting a voice, rendering partials, ending a hop, and running the effect slots. A drum voice stops halfway through its hop and waits in mPending with its density and first-hop flag until the track's band values come back. That lets the band synthesis for all of a track's voices run together. The DrumTrack struct needs clip and pan-width state, a voice count, a last velocity, and atomic silent and soundingVoices fields so the editor can read them without a lock.

Note and controller entry points follow the existing conventions. A note off with a negative channel matches every channel. Controller id 0 is pitch bend, 1 is channel pressure, 1001 is the mod wheel, and any other id is ignored. trackForNote and synthTrack return -1 for "none". loadBlob appends ".blob" when the name lacks it and leaves the slot untouched unless the file is a complete blob, so a truncated file cannot corrupt a track.

Tests should pin down block-size independence: render the same note sequence with the same seed once in 64-frame blocks and once in ragged blocks, and require identical output. They should check that prepare ignores out-of-range and NaN rates, and that channels beyond 18 are never written. They should also check that loadBlob leaves a slot unchanged on a partial file. The lane and table rewrites of the smoother and knot integrator that this work relies on get bit-exactness tests against their scalar forms.